Two cloud road tests, the one that signs into Google Drive and removes a file to the Drive trash and the one about a stop question closing when the scan ends, each spell out the same inline handler factory for AppComposition. Each copy makes a GoogleDriveHandler over the fake service and wires a browser that follows the redirect back into sign-in. The copies already differ in how they reach the fake server. A change to how the program's Drive handler is built in tests would have to be made twice. One shared description of the Drive-only setup should serve both tests.

Each of the two tests passes AppComposition a lambda that captures everything by reference. For any source other than ScanSource::googleDrive it returns nullptr. Otherwise it builds a GoogleDriveHandler from the CloudServiceConfig and the MemorySecretStore, then sets a browser opener. That opener hands the URL to the fake server's browse and feeds the redirect back into the handler's resumeSignIn. The two copies match except for the server: the first captures a local `server` and the second captures `google` and reaches `google.server`. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll add a free helper next to shownPaths in the file's anonymous-level helpers. It takes the config, the secret store and a FakeHttpServer by reference and returns a CloudSourceController::HandlerFactory. AppComposition accepts that lambda type today, so it probably takes a factory of this type. I still need to confirm that type name matches what its constructor expects. Taking the server as a parameter fixes the difference between the two copies: the second test passes `google.server` and the first passes `server`. I could have turned the test bodies into a fixture, but they build different fakes and configs. A small factory function is the least intrusive choice.

The main edge case is lifetime. The returned lambda captures config, secrets and server by reference, and the browser opener captures the server by reference, so all three must outlive the program. In both tests they are locals declared before `program`, so they are destroyed after it, the same as with the old `[&]` capture. The opener captures the raw handler pointer as before, and the redirect callback captures that same pointer. Both are owned by the returned unique_ptr, so their lifetime is unchanged. Returning nullptr for other sources keeps the rest of the program's default handling the same.

No production code changes. The tests themselves pin the behaviour: both must still sign in through the fake browser redirect and run as before. If either fails after the switch, the helper has changed something, so running the two cloud road tests is the check. I'll also keep the explanatory comment in the first test and give the helper one like it.